When a watch ends, or when a recording is summarised, the summary gives the discharge figures and nothing about how they were arrived at. It does not say what the module had already counted before the discharge began, or whether the line went quiet and for how long. It also does not say whether the model flagged the run, for example because the module's counts did not match the polled values. A reader cannot tell a clean run from a patchy one. Both summaries, in text and in JSON, should carry this so a result can be trusted or questioned.

Today `summaryText` writes the address line, then `figuresText` for the discharge figures, then the tally, then the files written. `summaryJson` starts from `summaryObject` and adds the end key, end text and load state. The recording variants, `recordingSummaryText` and `recordingSummaryJson`, do the same from a bare `discharge::Summary` with the end reason. None of them reports the base counters, the gaps in the line, the missed polls or the model's flags. Those now live in `discharge::Summary` because the test model follows the line's silences itself. A summary that hides them reads the same whether the line dropped out for a minute or never faltered.

I want one source for both the live watch and the recording paths, so the two summaries stay the same shape. I could add the fields to `summaryObject` and `figuresText` directly. Those describe the figures themselves, though, and are probably used where gap bookkeeping does not belong. So I am adding a separate `testObject` for JSON and `testNotesText` for text. In `summaryJson` and `recordingSummaryJson` I merge the test object's keys into the summary object before the end fields go in. The keys are `base_capacity_Ah`, `base_energy_Wh`, `base_discharge_s`, `load_on_samples`, `gaps`, `gap_s`, `missed_polls` and `flags`. The amounts go through `rounded` to three places, like the other figures, and flags are the model's `flagKeys()` as a string array. Merging uses insert, so a key clash with `summaryObject` would silently overwrite. I need to check that none of these names is already used there.

For text I keep a clean run quiet. The base line appears only if any of the base capacity, energy or seconds is above zero. It reuses `capacityText`, `energyText` and `durationText` through the thousandths and whole-value helpers, so the units match the figures line. The gaps line appears only when there are gaps or missed polls. It gives the count, the silent seconds with one decimal, and the unanswered polls. When `countsDisagree` is set, a note explains that the module's counts do not fit the polled values and that the means come from the polled values. The notes go between the figures and the tally for a watch, and straight after the figures for a recording, indented two spaces like the rest.

JSON always carries every key, even at zero and with an empty flags array. A consumer can then rely on the shape without probing for keys. Text, in contrast, adds lines only when there is something to say. `load_on_samples` appears only in JSON. It is a count for analysis, not something a person needs on the terminal.

Edge cases: a recording with no end recorded still gets the notes. A discharge that started from zero counters prints no base line. Gaps with zero missed polls, or the reverse, still print the gaps line, because the condition is an or.

Tests should pin the new keys in the summary JSON of an uninterrupted simulated watch: zero gaps, zero missed polls, an empty flags array, and no notes in the text. A watch where the simulator stops answering for a while should give a non-zero gap count and a gaps line. Summarising a recording should yield the same keys, so the two paths cannot drift apart.